The known-IP store lacks several operator-facing capabilities. Commands open the database without checking that it belongs to this system and has the current layout, so a foreign, stale or altered file is trusted silently. There is also no way to revoke an address in one scope or in all scopes, with or without an end time, and later lift it. Operators cannot list revocations in force, read stored settings or the generation counter, or run an integrity and layout check on the file. Per-scope figures should also say when the first entry expires.

Right now `KnownIPTable::open` refuses to create a file and turns a missing file into an ENOENT error, but once the first connection opens it accepts whatever is there. The service migrates the file on start, and the sync table probes its own tables, so the command side is the only reader with no check at all. I want `open` to run `checkForProgram` against `currentLayout()` on that first connection and return its error. A `check` command has to open exactly the files that would be refused so it can report on them, so I'm adding a `Checks` argument. It defaults to refusing, and `kUnchecked` is there for `check`. Refusing by default keeps existing callers strict without touching them.

Revocation has to be atomic. The entries for the address get deleted and the revocation row gets recorded in a single transaction, inside `inWriteTurn`. That way a crash can't leave the address deleted with no revocation, or the other way round. I'm taking the delete logic apart into a `deleteEntries` helper that picks the scoped or unscoped delete statement and collects the returned scope names, and `revoke` returns those sorted the same way `deleteAddress` does. Scope "" stands for every scope. `until` is bound only when it has a value, so an unbound parameter means "until lifted". The write turn may retry its callback, so both `revoke` and `unrevoke` reset what they collect at the top of the lambda.

The awkward case is lifting a single scope while a revocation of every scope is also in force. Deleting the scope's own row would look like success, but the address would still be revoked. So when a scope is named, `unrevoke` first reads the revocations in force at `now`, and if one has an empty scope it reports that one as `coveredBy` and lifts nothing. Otherwise it runs the lift statement and returns the scopes it lifted. The lift statement takes `now` as parameter 3 and binds parameter 2 only for a scoped lift, so the SQL in the schema needs a look to confirm the numbering matches.

Reading a revocation row is shared between the listing and the coverage check, and they differ only in where the columns begin. So `revocationAt` takes the index of the scope column. An `until` column that is NULL becomes nullopt, and I tell it apart from a value by checking the column's text first. `setting` does the same kind of NULL check. A missing row and a NULL value both come back as nullopt.

`checkFile` produces an integrity finding first. Every line of the integrity check other than "ok" gets joined with "; ". If the check itself fails to run, that becomes a failed finding instead of an error, because a damaged file is exactly the kind of thing this command is meant to describe. After that come the findings from `inspectFile`. `generation` just passes through to `readGeneration` on a reader. `scopeFigures` gets a fifth column, `earliestLastSeen`, so the scope-figures SQL has to select it, and the header's struct needs the field as well.

Tests should cover a few things. A file with a foreign identity, a different version or extra tables is refused by default and opens under `kUnchecked`. `revoke` removes the entries and records the revocation in one go, and a repeated revoke replaces the earlier record. A scoped unrevoke under an all-scope revocation returns `coveredBy` and leaves both records in place. An expired `until` no longer counts as in force. A NULL setting reads as nullopt. `checkFile` reports an integrity failure as a finding rather than failing.